Posting a sale invoice to accounting (the final save and the cmdSaveAccDoc repost) currently reads its data straight from the open invoice form: its selectors, text boxes and totals. A document can therefore only be produced while that form is loaded, and it carries whatever the controls happen to hold. The posting should work from the invoice's own data alone. A repost should also tell "posted, but no document was needed" apart from "nothing was reposted", so that the form's document number is only replaced when a repost really happened.

Today AccountingDocument holds an InvoiceServices reference and goes through doc() for everything. It reads the type and customer from sltType and sltCustomer, the date from datCreateDate, the totals from doc().totals, and the invoice code by running ToNumber over txtCode. The description is built from the trimmed txtID and txtNotes, and a store cash sale is detected by sltPaidByCash.ID() != 2. cmdSaveAccDoc_Click returns 0 in every case: no right, not final, changed meanwhile, an error, and also a successful posting that made no document. Its caller cannot tell a failure from a real "no document" result, so it may clear lblAccountIDVal when the invoice still has its old document.

I want AccountingDocument to be built from the Context and a value holding the posted invoice: its header (type, customer, create date, notes, optional code, paid-by-cash flag), its amounts, its billed parties, its id and whether it is final. Taking a copy rather than a reference keeps posting independent of the form's lifetime. InventoryDispatch gets the same constructor, so both postings read one shape of data. The repost will return std::optional<int>. nullopt means nothing happened and the shown number stays. A value, including 0, means the rows were replaced. Showing the number in lblAccountIDVal moves into a free function, RepostShownInvoice, that builds the posting from the InvoiceDocument. That keeps the form include out of this header.

Some edge cases need a look. The description now uses the numeric id instead of txtID's text. Notes are no longer trimmed before the emptiness test, so the header probably has to store them trimmed. The code becomes optional and is no longer parsed as a double. The final check moves from hasCode to isFinal. Tests should pin down nullopt for no right, a non-final invoice and a changed invoice, and 0 for a shop cash sale. They should also check that the label keeps its value on nullopt and that the description text is right.